When a card's sealed name or content cannot be opened, because it is damaged or was moved from another card, column or lock, the CSV and vCard exports still write the sealed text as-is. They should write a blank in its place and tell the user which IDs and columns were affected, so nothing sealed leaks out and nothing goes missing without notice.

Right now collectCards calls collectTree with the scope and the withheld counter, flattens the tree into CardRow entries, and takes each node's name and content exactly as the opening step left them. A value that is still sealed after that step will never open, yet it goes into the CSV or vCard output unchanged. collectTree is gaining an out-parameter for these values, and it replaces each one with a blank. So collectCards has to take a QList<UnopenedValue> pointer, pass it on to collectTree, and expose it to its callers. exportCsv passes &r.unopened, the new field on CsvResult, and exportVcard does the same with its result. I am not moving the blanking into collectCards, because the Markdown and HTML exports read collectTree directly and should follow the same rule.

The pointer belongs next to withheld, since both describe what the export left out, and types stays last. I still need to check that any other caller of collectCards is updated to the new signature. A test should seal a name or content that cannot be opened, run exportCsv, and confirm that the cell is blank and that r.unopened holds that ID with the column 名称 or 内容. Plain values should pass through unchanged.